When pullfile runs inside tmux, an upload has no way to answer tmux's request for its client's clipboard. The request is the OSC 52 clipboard query with an empty selection, ended by BEL or by ESC and a backslash. Today it flows through the stream parser as ordinary output and reaches the terminal. From protocol version 4, an upload should be able to take that query out of the output and answer it itself. When no upload takes it, the query, and any OSC string that only starts like one, must still reach the terminal byte for byte, however the output is split into chunks.

Today the parser's escape state accepts only the message introducer after an ESC. Any other byte, including ']', makes it call release, which passes the held ESC through, and then the byte is scanned again in ground. So tmux's query ESC ] 52 ; ; ? plus its terminator goes straight to the terminal. The events interface has no hook that could claim it. Nothing in the parser knows the query exists, and that is the whole gap.

I want the query recognised at the same place messages are, in feed_prefix's escape branch. A ']' there moves the parser into a new query state, and a counter records how much of "]52;;?" has matched. I am adding a second state, query_escape, for the ESC of the ESC-backslash ending, because that ending spans two bytes that can arrive in different feeds. I could scan for the query before the parser runs, or keep a separate buffer, but either would duplicate the chunk-boundary handling the state machine already does. The existing contract also stays intact: the byte that breaks a candidate is not consumed, and it is scanned again.

When the query completes, a new virtual, clipboard_query, decides its fate. It returns false by default. If it returns true, nothing is emitted. If it returns false, the parser passes through the ESC, the query text and the ending that actually came, either BEL or ESC-backslash, so an untaken query reaches the terminal exactly as sent.

Release needs care for the partial cases. In query it passes the ESC and the query_matched_ bytes seen so far. In query_escape it passes the ESC, the whole query text and the trailing ESC. The breaking byte is then rescanned. held_bytes has to agree with this: 1 + query_matched_ in query, and 2 + the query length in query_escape. This matters because a caller may hide or account for held output by that count. Near misses have to fall through untouched. That covers ESC ] 52 ; c ; ? with a named selection, ESC ] 0 ; title, a complete query followed by a byte other than BEL or ESC, ESC-something other than a backslash after the query, and a stream that ends mid-prefix like ESC ] 5. All of these must come out identical to what went in.

Other parts have to move with this. The header gains the two states and the counter. It also gains the hook on stream_parser_events and the new upload_clipboard message kind with its chunk-and-token format. The upload session implements clipboard_query and upload_clipboard and routes frames through a clipboard channel, and a formatter writes the clipboard offer. Whether the session should take a query at all, for example only once an upload is under way, is the session's decision and still needs a look there.

The tests should pin down several things. Queries ending in BEL and in ESC-backslash each raise the hook and vanish from output, with surrounding text intact. The assortment of other OSC strings and truncated queries passes through as one unchanged run. All of this holds under every split, which expect_events_however_split already exercises. A separate check with a plain events object, whose hook is the default false, should confirm that both query forms reach the output byte-identical. I also want a case for the clipboard message: a valid chunk and 16-hex-digit token is reported, and one with a short token is rejected and passed through.